When the server never answers a connection attempt, pressing Disconnect or unloading the plug-in hangs the simulator, possibly for as long as a minute, while the receiver thread waits for the connection. Both should return almost at once and leave no plug-in thread behind.

The constructor of CTXSocket starts a non-blocking connect, and the thread is meant to finish it in its initial step. Today CTXSocket does not override initial(), so the library's own step probably runs. That step waits up to 60 seconds in one piece and never looks at stop_. A Disconnect or unload during that wait has to sit through it before the thread can be joined. Shortening the timeout would not fix this, because any single long wait ignores the stop request.

I will override initial() and poll Socket::isPending(pendingOutput) in short slices of kConnectSliceMs. After each slice I check stop_.requested() and a steady_clock deadline of kConnectTimeoutMs (60000), which keeps the same overall limit. If the stop arrives, I return and leave the socket unconnected, so run() ends straight away. Otherwise I call waitConnection(0) and let the library settle the outcome: no room by now means a timeout, and a pending error means refused. A socket that failed immediately is invalid and reports output room at once, so it drops straight through the loop.

The header needs the new constants and the initial() override. The test should connect to a listener whose backlog is full, then check three things: Disconnect returns within 100 ms, unload returns within 2 s, and the thread count goes back to where it started.